When a run finishes, the copy of the progress display written to the configured last-operation path is saved silently. If that save fails, nobody ever learns about it. A failure should still leave the previous copy untouched and must not disturb the end of the run. It should, however, show up in the error log so users can see why the copy is stale.

Today JobEngine::finish opens a QSaveFile on m_options.lastOperationPath and writes the joined display lines. It calls commit() and ignores the result. It also never checks whether the write was short, and an open failure simply skips everything. The comment calls this best effort, but "best effort" has turned into "invisible". The project is moving its file saves onto a shared checked save routine (saveFileChecked, returning a SaveResult with a reason and message). The file list, shell script, desktop entry and error log save-as saves are all being converted to it. I'll use it here too rather than adding checks around QSaveFile by hand, so the atomic write and the error text stay consistent everywhere.

The copy still must not throw or block finishing. On failure I only add saved.message() to m_errorLog under kModuleMain, tagged "EndEncoding". The rest of the summary handling stays as it is. A test should point lastOperationPath at an unwritable location. It should then assert that an error entry appears, that any existing file keeps its old contents, and that the run still completes normally.